After a simulated device is unplugged and plugged back in, a device handle opened before the unplug must stay unusable. Control transfers on it should fail with ENODEV. Only a newly opened handle should reach the device. Otherwise stale handles silently talk to a different attachment.

The simulated host already reports unplug and plug events to hotplug handlers. The existing test checks that a handler hears "-sim:RT4207-x6B6B:0" and then "+sim:RT4207-x6B6B:0". Nothing yet pins down what happens to a handle opened before the unplug once the same path is plugged again. If a handle is bound only to the path, a replug would quietly revive it. Real hardware would not do that: an old handle stays dead. The camera channel code now fetches the device through context.usbDevice() into a local shared_ptr instead of reading context.device directly. That probably means a device can vanish or be swapped, so the sim backend needs to tie each handle to the attachment it was opened on.

The test I want unplugs, then replugs, then tries a vendor control transfer (0xC0, request 0xB0, length 2) on the fixture's old device. That transfer must return false, and kx::lastPlatformError() must be ENODEV. A fresh backend.open on the same path must return non-null, and the same transfer on it must succeed. Checking the fresh handle rules out a backend that simply stays broken after a replug.